When xboard uses its colour commands, for example "black", "time", "otim", "white", "go" with White already on move, the engine loses part of the game. Each side change starts the position afresh. The en-passant square is cleared, the key is recomputed and the move history is emptied, so nothing can be taken back afterwards. A change of side that is reversed straight away, with nothing played in between, should leave the game exactly as it was: same en-passant square, same state records, same moves available to undo. This matters because xboard sends these idioms routinely and users then lose undo and en-passant captures.

Today `SetSideToMove` returns early if the side already matches. Otherwise it refuses the change when the king of the side that would no longer be on move stands attacked. If the change goes ahead, it copies the current state to `StateStack[0]`, clears `EpSquare` and `Reversible`, recomputes the hash, sets `InCheck` and zeroes `GameHistoryCount`. That reset is deliberate, so that no later unmake runs with the wrong colour. But xboard's idiom flips the side and flips it straight back, and the second flip has nothing to return to. The first flip has already thrown away the stack and the history.

The fix I want is to snapshot the game just before a decreed change and restore it when the very next event is the reverse change. The snapshot holds the used part of the state stack (`StateIndex() + 1` records), `GameHistoryCount`, and the hash key the change leaves behind. On the reverse change I check three things: the snapshot is still valid, we are at `StateIndex() == 0`, and the current `HashKey` equals the saved key. If all hold, I copy the records back, point `CurrentState` at the last one, set the side and restore the count. I considered recomputing the en-passant square or replaying history instead, but the old records are the only accurate source, and a memcpy of a bounded stack is cheap. The key check guards against anything other than a move altering the position in between, such as an edit command, which probably does not go through the paths that invalidate the snapshot.

The snapshot has to be invalidated wherever the game otherwise changes: in `PlayGameMove`, `TakeBack` and `NewGameState`. It is also invalidated once it has been used, so a third flip takes the normal reset path again. The restore path skips the attack check on purpose: the position it returns to was a legal one with that side on move. When a change is refused, no snapshot is taken, so a stale snapshot stays untouched. I still need to check whether other entry points, such as setboard or edit mode, call `NewGameState`. If they don't, the key comparison is the only guard, and I should confirm it is enough there.

Tests should pin down four things. After a double push, "black" then "white" must keep the en-passant capture legal and the original key. "undo" after the round trip must take back the real last move. A move played between the two changes must fall back to the fresh-start behaviour. And a single change must still clear the history and the en-passant square as before.